Every keyring read and write in the integrations hub happens synchronously. If the keyring is slow, locked behind a prompt, or never answers, the app stalls with it. Instead, a fetch should wait for the key without blocking anything else and then either continue or report why it could not. A saved credential should only count as saved once the keyring has accepted it. A keyring that does not answer in time should get its own error message, separate from one that refuses. The hub's tests need to cover all of this.

Today the hub's credential lookup returns a plain QString, and the existing locked-keyring test checks that a failing keyring yields an empty string. Saving is treated as done as soon as saveCredentials returns. The keychain underneath works the same way: read, readChecked and write all give their answer straight away. A keyring that hangs therefore hangs the caller. The empty-string return also hides the difference between "no key", "keyring refused" and "keyring never answered".

I am making the credential lookup asynchronous. It will return an awaitable that carries a Keychain::Status and a value. Status gains a TimedOut case next to Found, Absent and Failed. In the tests I will use QCoro::waitFor to get the result. The locked-keyring test will then check the status, Failed, rather than an empty string. Once the keyring works again, it will check that the value is rk_live_1. I prefer this to keeping a synchronous facade with an internal timeout, because that would still block the event loop for the whole timeout. The other views (weather, the settings rows) are moving to the same shape, so the hub should match them.

For fetches, I want a held keyring to behave like a fetch in progress. Stripe should already be listed in refreshing(), and the connector should not be called yet. I will drive this from the fake secret store, which holds requests and then answers them all with a chosen status. If the answer is Found, the connector gets exactly one call and the integration stays refreshing. If it is Failed, refreshing ends, nothing is fetched, and the error reads "Could not read this credential from the keyring." If it is TimedOut, the error gets its own wording, "Could not read this credential: the keyring did not answer in time." I will make this a data-driven test with one row per status.

Saving is the more delicate part. While the write is pending, configVersion stays at 0 and the earlier snapshot is kept. A save the keyring has not confirmed must not throw away data or start a refetch. When the write is taken, configVersion goes to 1, snapshots are cleared, and the scheduler has one pending fetch. When it is refused or not answered, only the error changes. The refusal message is "Could not save this credential in the keyring.", and the timeout has its own save message.

There is one edge case I need to get right. After a write times out, the keyring may hold either the old value or the new one. So the hub must not trust any cached copy, and the next credential request has to go back to the keyring. The test pins this by counting lookups. After a successful save, reading the credential returns rk_live_2 without a new lookup. After a failed or timed-out save, it costs exactly one more lookup and returns the stored rk_live_1.

Besides the hub itself, the fake secret store needs the holding flag and answerAll, and the keychain tests move from read and write calls to awaited ones. The form rows have to keep accepting typing while the keyring is pending. The status enum's test printer needs a TimedOut case so that QCOMPARE failures stay readable. Any other callers of the hub's credential lookup will probably need to await it too, and I still need to check where those are.